The record printer handles plain and JSON output in one class. It stores the mode as a flag and checks it on every field and at every record end. The plain path, used to dump whole tables and database scans, therefore pays for the JSON branch on every field. The JSON path carries plain-only state (the out1 column-name check) that it never uses. I want each search to choose the output format once, up front, so that each format's per-field work contains only what that format needs. The output must stay byte-for-byte the same in both modes, including paging and message-file behaviour.

Today `Printer` is built with `run.json`. It caches `direct_` (plain stdout), `names_` (out1 enabled) and `values_` (print enabled). Each `field` call first tests `json_`, then falls into either `json_field`, the message path or the direct line buffer. `end` tests `json_` again. Shared helpers ask `out.json()` at run time: `print_station_column` uses it to choose a column's JSON formatter, and `print_field` uses it to decide whether an unnamed extra field gets a positional key. Every record and field on a large table or database scan goes through these checks, although the answer never changes during a search.

My fix is to split the class in two. `Printer` keeps only the plain behaviour. A separate JSON printer keeps the object-building code and the `direct_`/`values_` pair it actually uses. Each class exposes the mode as a `static constexpr bool json`. The record-printing functions become templates over the printer type, so `Out::json` is a compile-time constant and the dead branch disappears. I considered a virtual interface, but that still adds an indirect call per field and doesn't let `print_station_column` fold its choice away. Keeping one class and hoping the compiler hoists the flag is not something I can rely on across the loop.

The dispatch moves to one place per entry point. `search_database` opens and rewinds the file, then calls `scan_database<JsonPrinter>` or `scan_database<Printer>`. `search_table` reads the header and column names as before, then hands off to a templated `print_rows` loop. One ordering detail changes: `CTY_close` now runs after `print_nearest`, because printing happens inside the templated scan. The kept stations are value copies, so printing probably does not depend on the descriptor. Closing later should be harmless, but I will confirm that `Station` holds nothing tied to the open file.

I need to keep several edge cases exact. In plain mode a field beyond the named columns is still printed without a name. In JSON its key is still its 1-based position, written with `to_chars` into a terminated buffer. The plain `field` ignores `Kind`, as it effectively did before. An empty JSON record still ends as "{}\n". The message path still emits an out1 "name=" and a print "value " per field and a newline print at record end. The direct path still appends names only when `names_` is set and values only when `values_` is set. `end` in both modes still reports `ferror(stdout)`, so a failed write still stops the scan, and `first_only` still breaks after the first printed record. I mark `print_field` always-inline so the positional-key branch compiles out of the plain loop.

I also need to check that nothing else in the file constructs `Printer(bool)` or calls `json()`, since both go away. Any such caller would need the same template treatment or an explicit choice of type. The doc comment above `Printer` should drop its JSON paragraph, and the new class gets its own comment.

Tests should compare output before and after for both formats on the database path, including the nearest-first sort with and without "first". They should do the same on the table path with all columns and with named columns, rows longer than the header, and a filter that excludes rows. Each case should run on plain stdout and with messages routed elsewhere, so both `direct_` branches are covered. A write-failure case should confirm that the scan still stops.